Loading a large Wine system.reg, and walking to a game's key in it, spends too much time building the key tree. We want it faster on files of tens of megabytes, where Wine writes keys in tree order with many siblings in a run. Lookups must stay exactly right: every subkey found case-insensitively however many siblings a key has and in whatever order they appear in the file, and key paths decoded the same way even when an escape in one section line runs past the part it shares with the line before.

Today the reader finds each section line, takes the text up to the line's end and hands it to KeyLine. A path is decoded again only from where it stops repeating the line before it, which CommonPrefix works out. Each key keeps its subkeys in a list, newest first. Once it has more than ListedSubkeys of them, which is 8, it gets its own open-addressing hash table in tables_. Every Node carries a parent and the hash of its lowered name, beside the table id.

Wine writes siblings in increasing order, so a hash table is more than these runs need. My plan is to replace the per-key table with an index that starts as a vector of KeyIds in name order, searched by halves and appended at the end. It turns into a hash table only when a name arrives out of order. That way Node can drop parent and hash. For finding key lines, I will scan for the first unescaped ']' instead of taking the whole line, checking eight bytes at a time for ']', newline or NUL. An odd run of backslashes before a ']' means it is escaped. A line that ends first, or hits a NUL, is not a key line.

The risky parts are these. A key exactly at the threshold and one just over it. The switch from list to table in the middle of a run. Names that compare equal only after ASCII lowering. And prefix decoding. In "A\\\x30" followed by "A\\\x30b2", the shared text ends inside a hex escape that the second line continues, so it decodes to ゲ and not to 0 followed by b2. Octal works the same way: \1012 is A then 2. A section written twice, or with trailing separators, must not make new keys.

The tests should pin two things. First, the decoded paths for a sequence of lines that share prefixes cut across escapes. Second, for 3, 8, 9, 100 and 3000 subkeys, written ascending, descending, ascending with one swap, and shuffled, every name must be listed in order, found through a second lowercase spelling that adds an "x" child, and a near-miss name must not be found. The key count must be 2 plus twice the number of names, so no duplicates appear. The test needs LowerAscii, which probably comes from platform/Text.h. The benchmark also needs a look, so that it mixes keys from a file Wine wrote with generated ones and keeps tree order.